When an output folder stops taking files mid-run (for example, a full disk), the question asking whether to stop the run fills its text in the wrong order. The reason should come first and the folder second, so the user can read why and where at a glance.

Right now `AskToStop` builds the question with `QString(lang::OutputRefusedFormat).arg(ReadableName(folder), reason)`. That puts the folder into `%1` and the reason into `%2`. The wanted message fills `%1` with the reason and `%2` with the folder. I still need to check the format text in the language strings so the placeholders match the new order. Swapping the two arguments at the call is the smallest fix, and the rest of the question, with `StopTheRun` after a newline, stays as it is.

The test `AnOutputThatTakesNoMoreFilesIsAskedAboutOnce` builds the same text itself: `strerror(ENOSPC)` and `FolderPart(Tasks[0]->DstFile)`. So it needs the same swap. Its answerer returns the chosen `stop` value only when the text matches exactly, and 2 otherwise. That means a wrong order quietly changes which answer the test gets, so the test has to pin down the exact string for both stop answers it loops over.